The phone-order window has several gaps that its tests currently paper over.

- **Collect-now box.** The box stays disabled after the payment method changes from account to credit.
- **Matched customers.** On the several-customers page, a clicked row may not load that row once the grid is sorted. The first match should arrive with its previous order and the correct rate.
- **Deleted merge target.** If the customer being merged into is deleted at another station, the window saves silently. It then holds an id that no row has.
- **Delivery time.** A station's default minutes that are not a multiple of five are lost.
- **Double click.** Double-clicking the cart's editable cells does nothing.
- **Cart failure.** A window whose cart failed to open still accepts cart commands.
- **English stations.** They have no English captions, and an 800-pixel screen has no compact layout.

Counter staff need each of these to work.

Several tests in this file reach past the widgets. The collect-now test calls `setEnabled(true)` on the box itself before switching to credit. The matches test calls `pickMatch(1)` and `pickMatch(0)` by index. The cart test calls `lineDoubleClicked` and `editLine` directly. The blink test sleeps a fixed 260 ms and compares once. Each of these passes whatever the real widgets do, so the faults behind them stay hidden.

Production code shows some of the causes directly:
- The minutes drop-down is built non-editable and only reacts to `currentIndexChanged`. A default of 32 or 90 minutes therefore cannot be shown or counted.
- `CallerPanel::merge` returns an empty result when the locked row is gone. Its only comment is "nothing to merge into", so the window cannot tell a silent no-op from a save.

My plan for the production side:
- Make the minutes box editable and follow `currentTextChanged`.
- Give `SaveResult` a refusal text, and have the window show it and keep "无" as the customer number.
- Have the window remember why its cart did not open, and repeat that reason on every cart command rather than writing to the temporary table.
- Apply English captions by matching label texts and button object names, leaving object names untouched so tests and code drive the window the same way in either language.
- On a screen exactly 800 pixels wide, hide the category list and maximise the window.

For the tests, I drive the real views rather than adding more test-only entry points. Row picks and double clicks become `QTest` mouse events on the table viewport at the cell's visual rectangle. An index-based pick cannot catch the real bug: after the operator sorts by name, the row clicked must be the row loaded. Clicking the name title twice gives a descending sort, whatever order the lookup returned. For the double click, I send a click followed by `mouseDClick`, because that is how a platform reports a real double click. I deliberately include the quantity and taste cells, where an editor might otherwise take the event. The blink check becomes `qWaitFor` with a generous bound, since a fixed wait against a 200 ms timer is fragile.

The rate rules need pinning from both entry points:
- A phone lookup takes the lower of the type rate and the period rate.
- A manual code, or a row clicked on the matches page, takes its type's rate, or 10 when it has none. The period is not consulted. So 张三弟 shows 10, the first match shows 8 with its two previous orders, and clicking back restores both.
- An unknown manual code clears the customer but keeps the typed code in its box.

For the merge race, a recorder's `confirm` override deletes 赵六 while the question is open. The test then expects the gone message, no saved message, "无" in the window, and no customer row for the new number.

Delivery time gets its own test with defaults of 0, 32 and 90 minutes. The delivery time must fall between now-plus-minutes taken just before and just after the window opens, with a second's slack. A value typed into the box must count as well. Further tests cover:
- Enter walking the phone, type, area, name, company and address boxes in order.
- Dropping `购物车表头` so the cart fails to open: the cart key is empty, adding an item reports the no-cart message, and no rows appear.
- An English station: the English label and button captions appear and the Chinese phone label does not. The narrow-screen assertions are tied to whatever the test screen's width actually is.
- Both order grids: each shows the time, the delivery date and time, and the amount paid, but never the minutes the delivery took.